When a watchdog user session shuts down, the driver sees the steps in the wrong order: the notification registration ends before the timer is stopped, and shutdown itself does not close the device. The driver expects timer stopped, registration ended, device closed, with nothing from the session afterwards, while pending waits still return promptly.

Today `shutDown` runs under the module lock and calls `notification_.disable()` first, so that waits in flight return. Then it cancels `reader_`, waits for in-flight operations, and, when its condition holds, calls `proxy_.stopWatchdogTimer`. The driver therefore sees the registration end while the timer may still be running, and `shutDown` never closes the device. But `reader_.cancel` already wakes waiters through the reader's wake-up pipe: a wait in progress, or one about to start, returns 3. So disabling the notification first does nothing for the waiters that the cancel does not already do, and it tells the driver too early.

I'll keep the cancel and `waitForOperations` first, then the timer stop. After that come `notification_.disable()` and a close of `proxy_` guarded by `isOpen()`, so a device that is already closed is left alone. The rewritten comment should say why this order holds. The destructor and any other close path still need a look, so the device is not closed twice. A test should record the driver calls and pin down the sequence stop, disable, close, with nothing after it. It should also check that a blocked wait returns 3 during shutdown, and that a wait started just after the cancel also returns 3.